ACM stream sizing gives wrong answers at the edges. When acmStreamSize is asked for the destination size of an ADPCM source, the last short block at end of stream is promised a whole block's worth of frames. So the decoder can want more room than acmStreamSize reported. Size queries with huge counts can also wrap to small values. Sizes should match what decoding needs, and overflowing sizes should come back as too large instead of wrapping.

In AdpcmBlockDecoder::NextUnit, both branches set maxFrames to framesPerBlock_: the whole-block branch and the end-of-stream part block, where length is at least headerBytes_ but less than blockAlign_. MaxFramesFor already counts a trailing part block with FramesOfPartBlock. That means acmStreamSize sizes the output for fewer frames than NextUnit then promises for that last unit. I will make the part-block branch report FramesOfPartBlock(length) so both paths count it the same way. I'm not raising MaxFramesFor to a full block, because that would over-report the destination size for every stream that ends short.

SourceBytesFor computes frames / framesPerBlock_ * blockAlign_ in 64 bits, which can wrap when frames is near 2^64. acmStreamSize now works in 128 bits and refuses results a DWORD cannot hold. So each decoder's SourceBytesFor should do its product in 128 bits and clamp through the shared HeldTo64Bits helper. That gives "too large" rather than a small wrapped number. The fixed-frame and MPEG decoders get the same treatment.

Tests should check that a final part block reports exactly FramesOfPartBlock frames and fits the size from ACM_STREAMSIZEF_SOURCE. A block of exactly blockAlign_ bytes still reports framesPerBlock_. A near-2^64 frame count must saturate to UINT64_MAX instead of wrapping.